On the macro page, the step list's columns do not fit well. The delay column sits at the end of the list and is sized only by stretching into whatever room remains. Its heading, which reads "Retardo (ms)" in Spanish, can get cut off, and the list can end up scrolling sideways. The delay heading should show in full in either language. The state column should keep its width, and the key column should fill the remaining room so the list never needs a horizontal scroll.

Right now the step table stretches its last section, which is the delay column. The key column is sized by hand. I take the table's current width, subtract the state and delay widths from StepListModel::kColumnWidths and a further 4 pixels, then take the larger of that and the key column's own default. This sum is computed once, at setup, from whatever width the widget has then. If the width or a scroll bar differs from what I expected, the columns overflow or end up mis-sized. The delay column has no width of its own beyond what it gets from stretching or from the model's table, so its heading can be clipped.

The cleaner way is to let the header do the arithmetic. I turn off stretching of the last section and set the key column to QHeaderView::Stretch. I give the state column its model width, and the delay column a fixed width wide enough for "Retardo (ms)". I use 96 pixels, kept as a local constant rather than changing the model's width table, because the need comes from the heading text on this page. I also switch the horizontal scroll bar off, so the list can never scroll sideways. That makes the spare-space calculation and its std::max clamp unnecessary. One edge case: if the widget were ever narrower than state plus delay, the key column would shrink to its minimum section size. The list is placed at a fixed size, so that probably never happens.

Alongside this, the skin widens the macro name field and narrows the macro list next to it. The page buttons also stop getting glyph text margins. Both live elsewhere. A test should check that the delay column is 96 wide and the state column keeps its model width. It should also check that the key column plus those two fill the viewport exactly, and that no horizontal scroll bar appears.